Saving over an existing file does not keep what the old file had. A file that belongs to another user and is shared through its ACL comes back owned by whoever saved it. A file with hard links loses them, so its other names keep the old content. While a save is in progress, the new temporary file is also open to more people than the old file allowed. Saving should keep the owner, the other names and the access of the file being replaced. If the save fails, the old content should stay.

Today `Open()` records the target's mode, uid and gid, and `CreateTemporary()` makes the temporary with 0666 less the umask. `TakeOverAttributes()` then tries `fchown` to the old owner and group. If that fails it tries the group alone, and if that fails too it accepts that the file is this user's. The rename in `Commit()` then puts a new inode in place. There are three consequences. Another user's file, which this user may only write through its ACL, silently becomes this user's. With the group-only fallback, it may even let in a group the old file did not. A file with more than one link is split off from its other names. And until the permissions are copied, the temporary can be opened by users the old file keeps out.

For the temporary, the simplest fix is to create it with `m_mode & 0600` when it replaces a file, so only its maker holds it until the owner, group and mode have been given. Creating a backup through the same function gives the backup the same treatment. `TakeOverAttributes()` has to say whether the takeover worked, so it returns a bool. It refuses when `m_links > 1`, and it refuses when the exact owner and group cannot be given. I drop the group-only fallback: it either takes the file from its owner or widens access. I compare against the temporary's own `fstat` rather than `geteuid`/`getegid`, because the group a new file gets probably depends on the folder too.

When the takeover is refused, the file is written in place. I don't want to write straight into the target while the user streams data, because a failed write would leave it half new. So the temporary still receives the whole content, and only the commit copies it across. `OpenInPlace()` opens the target read-write at `Open()` time. It uses O_NOFOLLOW when the reach is `OwnFile`, and O_NONBLOCK so a FIFO put in its place does not hang. It then checks that the file is regular with the recorded dev/ino. The target must also be readable, to keep a copy of the old content. For another user's write-only file I give a worded reason instead of a bare EACCES.

At commit, `CommitInPlace()` first checks that the name still leads to the same dev/ino. It uses stat or lstat according to the reach, so the save neither overwrites a file someone else put there nor lands on an orphaned inode. Next, a whole copy of the old content goes to a private backup and is synced. `RewriteInPlace()` then records the old own attributes. If the file grows, it uses `fallocate` with KEEP_SIZE so a full disk shows up before anything is overwritten; file systems without it are tolerated. After that it sets the new own attributes, copies the content, truncates and fsyncs. On any later failure it copies the backup back, truncates and restores the attributes. If that restore itself fails, the backup's name is forgotten so the file is not unlinked and the old content survives beside the target.

Because own attributes now have to reach the target only at commit, writers need `SetOwnAttribute()`. It writes the attribute to the temporary at once, which surfaces ENOSPC/E2BIG early, and it remembers the pair for the in-place path. Own attributes the old file had but that are not given again are removed. The copy loop needs care. EINTR is retried. A short read that hits end of file early is reported as EIO, and a zero-byte write as ENOSPC. `Discard()` must close the target descriptor and reset the in-place state. The header needs the new members and its description rewritten.

Tests should show four things. First, another user watching the folder never gets hold of the temporary while root saves a file only its owner may open. Second, another user's ACL-shared file keeps its owner. Third, a hard-linked file keeps its content shared across its names. Fourth, a failed or killed save leaves the old content whole. The document tests should also cover attributes too large for the file system failing before the layout is replaced.